The test double for workbook saves records each pending save's flush into a shared call log with no coordination. Now that a batch's saves flush side by side, tests using this recorder can race on the log. Flush recording must stay correct when flushes run concurrently.

Right now RecordingWorkbook's Pending::Flush just appends "flush " plus the path to log.calls. That is a plain vector of strings inside HostLog, shared by every pending save. When the production code flushes a batch's saves in parallel, several Flush calls push_back onto that vector at once. That is a data race: the vector can be corrupted or lose entries, and tests would turn flaky. The fix is to serialize the append. A function-local static std::mutex in Flush, held by a lock_guard around the push_back, is the smallest change. I also need to include <mutex>.

One lock shared by all Pending instances is enough here, since they probably share the same log. A mutex inside HostLog would be tidier, but it would mean changing that type for every user. Finish still appends without the lock. That is fine only if Finish runs serially after the flushes, and that still needs a check. Tests should compare the flush entries as a set, not by position, because concurrent order is not fixed.